Hovering over the main window's menu bar shows no tooltips, so users get no hint of what a menu does before opening it. The menu bar should show tooltips on hover, and should work as it does today in every other way.

Right now TelvaneMain creates the standard frame and gives up with an early return if that fails. Otherwise it goes straight into the WinGetMsg/WinDispatchMsg loop, and the FID_MENU child keeps its stock procedure. To see hover over the menu bar I have to subclass that control with the tooltip code's menu-bar procedure, and that procedure must pass everything on to the original. A global would work for keeping the original, but storing the returned PFNWP in the menu's QWL_USER keeps it with the window. I still need to check that the menu control isn't already using QWL_USER. The order matters. I do the subclass and the store before the loop starts, so the previous procedure is in place before any message reaches the subclass.

The tooltip side probably creates a window lazily and runs a hover timer. A test should cover both. If tooltip window creation fails, the menu bar must still behave normally, and the driver's new creation-failure seam can force that. The test should also confirm that no stray timers are left behind once the pointer leaves.